The port drop-down in the main window shows only bare port names, so a user with several serial adapters plugged in cannot tell which entry is which device. Each port list entry should identify the device behind it, so the user picks the right adapter without guessing.

Form1 today builds the port combo box and wires its events, but nothing ties an entry to the hardware behind it. The header's comment block already maps each concern to its own source file (command handlers, the receive handler, channel display). So rather than pile device lookup into wireEvents or comClickSteps, I give it its own unit, panel/port_list_devices.cpp, and add a line for it in that comment. Form1 keeps only a forward-declared PortListDevices pointer, portDevices_, which starts as nullptr and is owned by the window through the Qt parent chain. A new watchPortListDevices() step sets it up alongside the other setup calls.

Each entry should still select and open exactly as before. The cases that need care are a port with no device information, and the list changing while the window is open. The constructor sequence still needs a look, so that watchPortListDevices() runs after the combo box exists. A test should open a port whose entry carries a device description and check that the port name that gets opened is unchanged. It should also check that an entry with no description falls back to the bare name.